The WAV test helper's type name suggests a specification of expected behaviour, but it is really a bundle of raw header and data fields. Its defaults make a valid file, and a test can spoil any one field. The audio tests make this worse: a small lambda named "Spec" actually returns finished WAV bytes. Please rename these so each name says what the thing is, without changing what any test checks. Separately, the fuzz harnesses leave their temporary input files on disk when they exit, and that clutter should go.

In the shared test header, the WAV helper is a plain struct named TWavSpec. It holds the RIFF and WAVE tags, the format chunk size, tag, channels, bits, rate, block alignment, an optional chunk before the data, a declared data size and the data itself. MakeWav turns it into bytes. The header's own comment says the defaults make a valid file and each field can be spoiled. So it is the set of fields a WAV file is built from, not a spec in any sense of expectation or contract. Calling it a spec makes readers of the fault table look for assertions inside it.

The audio test file compounds this. In WavLoaderAcceptsPlainPcmAndNamesEveryFault, a generic lambda called Spec takes a mutator, applies it to a default-filled struct and returns MakeWav of the result. What it returns is a file, a std::string of WAV bytes that goes straight into TCase::File. Reading `Spec([](TWavSpec& S) { S.Bits = 24; })` as "a spec" is misleading. I'll rename the struct to TWavFields and the lambda to Wav, so each row reads as "a WAV with this field changed". In PutEffect, the local variable becomes Fields to match.

I considered leaving the name and adding a comment, or turning the struct into a fluent builder. A comment does not help at the many call sites where the name is all a reader sees. A builder would change how every fault case is written for no behavioural gain. A straight rename keeps each case a one-line mutation, which is what makes the table easy to scan.

Nothing about the bytes changes. The default values, the -1 sentinels for BlockAlign and DeclaredDataSize, and MakeWav's computation of Align are untouched. Each case keeps its expected message: "Invalid file type", "Unsupported compression format", "Invalid structure of file", "Unsupported bits per sample", "Unsupported number of channels" and "Failed to create secondary buffer". The "Tiny" case stays a literal string and does not use the lambda at all. I must update every lambda parameter type in the table, because each is spelled out explicitly. The other user I know of, the disk playback test that writes Tone.wav through the audiotest namespace, also needs its type and variable renamed. I should still grep for any remaining TWavSpec mention so nothing fails to compile.

In the same pass I want the fuzz harnesses to stop leaving their per-process input files behind. Each writes to a fixed path, derived from the samples folder and the pid, or from InputFile(), and never removes it. A function-local static object whose destructor unlinks that path fits naturally next to the existing static name. It is constructed on first call and destroyed at normal process exit. On a crash the file probably stays, which is arguably useful for reproducing the failure. Ordering matters here: the struct is declared after the static path it reads. Function-local statics are destroyed in reverse order of construction, so the path string is still alive when the cleanup runs.

For verification, the existing tests are the check, since the rename must not change any observable result. Every row in the WAV fault table should still load or fail with exactly the same message. PutEffect should still produce 8 kHz 16-bit mono effects, and the disk test should still play its tone at the expected level. Beyond that, I only need a build that proves no reference to the old name is left anywhere in the test tree.